After three wrong passwords in a row a user is refused for good, and only a support or manager reset brings him back. That shuts the owner out after a few typing mistakes and does little against someone who can copy the store and guess elsewhere. The lock should end by itself: 15 minutes the first time, twice as long for each further lock before a successful login, never more than a day. The login answer should say when the lock ends, so the login window can tell the user when to try again. Administrator suspension stays as it is.

Today login refuses with ERR_USER_SUSPENDED when the member is suspended or when user/login_error_counter in the user state record has reached kLockAfter (3). Wrong passwords and strangers add to that counter and to total_errors through the refused lambda, which saves the table at once. Only a successful login or unlock_user puts the counter back to 0. So the lock has no end, and nothing in the answer tells the client how long to wait. Both refusals go through one condition, which makes a locked user look exactly like a suspended one.

I keep the counter as the trigger and add two fields to the state record: locked_until, the end of the lock in the stored UTC form, and lock_count, the locks since the last successful login or unlock. The wait of lock n starts at 15 minutes, doubles per lock and stops at 24 hours. I keep lock_count instead of deriving the wait from total_errors, because total_errors never resets and would punish the owner forever. lock_count is clamped to 0..64; beyond that every lock lasts the full day anyway. I round the start up to a whole second, since the stored and shown form has no fractions.

In the refused lambda, a counted failure that brings the counter to the limit starts a lock, and any refusal with a known end writes return/locked_until into the answer. I add an optional save flag so a refusal that repaired the lock can still save without counting. In the gate I split suspension from the lock. Suspension keeps refusing with no end named. For a lock I read its end. While now is before it, the request is refused with the end, and even the right password counts nothing. Once it has passed, I zero the counter and drop locked_until but keep lock_count, so the user gets a fresh round of three attempts and a later lock lasts longer. A successful login clears all three, as does unlock_user.

Edge cases need care. A record kept by the older program has the counter at 3 and no locked_until; those users were locked forever. I treat an unreadable end as starting the counted wait now, at least the first wait, rather than freeing them at once. An end more than a day ahead means the clock was put back, so I bring it to a day from now. Either repair changes the record and must be saved even though the refusal counts nothing. A damaged record may hold several locked_until or lock_count elements, or one with children, so I remove every one before setting a value.

Elsewhere the schema comment for the user state table lists the new fields, and the login declaration documents return/locked_until. The client's login keeps the end from a failed answer for the login window. The time helpers need a strict parser for the stored form, since a loose parse could turn garbage into a date. Tests also need a way to move the process clock.

Tests should pin down several cases. Three wrong passwords give about 15 minutes, and the first two name no end. The right password is refused during the lock, also after a server restart, and works once the time has passed. A second lock before any success lasts 30 minutes, and the wait never goes above a day. A record without locked_until gets a fresh wait instead of a permanent lock, and an end far in the future is brought back to a day.